The certification flow and the progress page cannot be reached through navigation. Users cannot open the certification eligibility page, take the exam, see a certificate by its id or preview one, or view their progress under their profile. These paths need to resolve to their screens so that links and buttons elsewhere in the app lead somewhere instead of failing.

Right now `registerScreens` only registers home and the reference screens, among them `/reference/comptes/:id`, which builds an `AccountDetailScreen` from the `id` path parameter. The route path helpers are gaining `certification()`, `certificationExam()`, `certificatePreview()`, `certificate(id)` and `progress()`. They produce `/learn/certification`, its `/exam` and `/certificate-preview` children, `/learn/certification/certificate/` plus an encoded id, and `/profile/progress`. Nothing registers those patterns yet, so navigating to them has no screen to build.

I'll register each pattern with a factory lambda of the same form as the existing ones and include the certification and progress screen headers. The certificate route takes `:id` and passes `m.pathParameter(u"id"_s)` to `CertificateScreen`, the same way the account detail route does. I assume the router matches path segments exactly, so `certificate-preview` won't be swallowed by `certificate/:id`. That still needs a look. `errorsSession()` reuses `newSession()` with a `mode=errors` query and probably needs no new route, if the router ignores the query when matching.

Tests can use the extended `TestApp`, seeded with a saved `AppState`. They should navigate to each helper's path and check that the expected widget type appears. For the certificate route they should also check that an encoded id round-trips to the screen.